When the CLI receives a large JSON reply, memory use spikes. The body is copied to text and then parsed in full, and the resulting document is copied again as it passes through the client. This happens even when a command needs only one or two top-level members of the reply. Some commands read part of one reply while still holding another, and then the peak can be several times the reply size. The goal is to keep memory close to what a command actually uses. Reply handling must stay the same for empty bodies, non-JSON bodies and bodies with invalid UTF-8.

Today `body_to_json` takes the reply bytes by const reference. It always calls `util::to_utf8_lossy`, which makes a full copy of the text even when the bytes are already valid UTF-8. It then parses that copy with `util::try_parse_json` and, for a body that does not parse, copies the text again into the `raw` member. `send_raw` and `send_stream` pass `raw.body` by lvalue. So for a large reply the raw bytes, the lossy copy and the parsed document are all alive at the same moment, and every object member is built whether or not the caller looks at it.

My plan is to have `body_to_json` take the string by value and have callers move `raw.body` and `reply.bytes` into it. I'll copy only when `util::is_utf8` reports invalid bytes, and move the string into `raw` on the fallback path. On top of that I want a keeping variant that reaches the parser as `util::try_parse_json_keeping`, so members the caller does not need are read past instead of built. I'll put both behaviours in one internal `reply_value` that takes a nullable `keep` pointer. `send_raw` and the new `send_keeping` then become thin wrappers over a private `send_json`. I'd rather do this than add a filtering step after the parse, because by that point the whole document has already been built, and avoiding that is the point.

Edge cases. An empty body still becomes `{"status": code}`, because that check comes before anything else. A reply that is JSON but not an object has to come back whole even under `keep`; I'll need to confirm the parser does that. A parse failure with `keep` should still fall back to `raw`. Invalid UTF-8 still gets the lossy replacement before parsing.

Callers that hand `reply.body` to `output::emit_error` can move it, since they return afterwards or only use the moved-from value as the last action. I need to check that `expect_ok` only moves when the status is not ok. `send_keeping` needs a header declaration, plus a request-level wrapper for verbs to call. Tests should pin down that `body_to_json` output is unchanged for empty, JSON, non-JSON and invalid UTF-8 bodies. They should also cover `send_keeping` with an object reply, which keeps only the named members, and with array and scalar replies, which come back whole.